Settings and other INI files saved by editors such as Notepad are often misread. A UTF-8 file that starts with a byte-order mark loses its first section, because the mark sticks to the section header. A UTF-16 file cannot be read at all. Saving such a file should not quietly turn it into plain 8-bit text either. Stray Ctrl-Z, vertical-tab and form-feed characters around names and values should count as blanks, the same as spaces. UTF-16 values should arrive as the host's normal text. Any file should be written back in the form it was read in.

The IniFile parser probably works on the raw bytes as 8-bit text. It matches section and key names regardless of case. It trims blanks and surrounding quotes from values and cuts them at 2047 bytes. SettingsFile reads and writes RunSettings through it. A leading UTF-8 mark then becomes part of the first line, so "[Several]" is no longer seen as a section, and SelectionFolder is lost. A UTF-16 file is a stream of interleaved NUL bytes that matches nothing. I still need to check how the parser splits lines and decides what a blank is. Ctrl-Z, vertical tab and form feed are probably not in that set today.

One fix the code suggests is to skip a UTF-8 mark at the start of Parse. That fixes only one of the forms, and it drops the mark when the file is saved. Instead I want IniFile to detect the form when it parses: plain, UTF-8 with a mark, or UTF-16. It should convert UTF-16 text into the host's text (UTF-8 or the ANSI code page, the same as kHostEAcute stands for in the tests). It should remember that form and apply it again in Content(). All the section, key and value logic then keeps working on host text, and callers such as ReadRunSettings and WriteRunSettings need no knowledge of encodings. The source-line reader and the conversion run are learning the same forms. So the detection and conversion rules should probably be shared, and the test support gains a TextForms header with Utf16File and kUtf8Mark.

There are several edge cases. Set("s", "K", …) on an existing "[S]" keeps the section's spelling but renames the key to "K". A new section "[T]" goes at the end, with CRLF line endings, all re-encoded as UTF-16. A value made only of blanks, such as z = Ctrl-Z and VT, becomes empty rather than missing. Blanks around a bracketed section name must be trimmed too, as in "[ Sec VT]". Quotes are still stripped after the new blanks are trimmed, so Ctrl-Z around a quoted value still yields q. I also need to decide what happens to characters the ANSI code page lacks on Windows. Settings values are short, so a replacement character is probably acceptable here. The line reader, by contrast, reports such characters.

For tests, the IniFile test should pin the three new blank characters in section headers, keys and values, including a value that trims to empty. A second test should parse a UTF-16 file, read an accented value in host form, change the file, and compare Content() byte for byte with the expected UTF-16 output. For SettingsFile I want one table of forms: plain, UTF-8 with a mark, and the two UTF-16 variants Utf16File is called with. I need a small Widened helper to turn ASCII text into u16 for that. Each form of the same settings text must yield SelectionFolder "/x" from the first section and FillKind "var". After FillKind is changed and the file is written, each result must equal its form applied to the plain result. That proves the file is both read whole and written back in its own form.